When the reader finds several inbound packets waiting together, the association core handles them one at a time. Whenever a SACK is due, it builds one right away, so a burst of out-of-order packets produces a SACK for every packet. We want packets that arrive together to be acknowledged together. A SACK should go out at most every second packet, plus one after the last packet that covers the rest. This cuts SACK traffic without delaying acknowledgements the peer needs.

Right now, `HandlePacket` asks `ack_.EndPacket` what to do. On `kSackNow` it calls `QueueSelectiveAck` immediately, so a gap in the received TSNs makes every following packet produce its own SACK. I'll add a batch mode that the caller opens and closes. Inside it I count the packets that are still unacknowledged. When a SACK becomes due before that count reaches `kBatchSackEvery`, I only note that one is owed. When the count reaches the limit, I send the SACK and reset the count. `EndBatch` sends the owed SACK, so the last one reflects every packet in the batch. I prefer this to suppressing SACKs entirely until the end. That would hold back acknowledgements for a long batch, and the reader may hand over many packets at once.

There is an edge case. A later packet in the batch can close the association, for example with an ABORT, so `EndBatch` must skip the SACK if the state is `kClosed`. `kSackLater` and in-order data keep going through the delayed-ack timer as before, so an odd leftover in-order packet still waits. The association reader and the simulator need to call `BeginBatch` and `EndBatch` around each group of packets. Tests should cover three things. A gap with three packets should give two SACKs batched and three unbatched. A gap with four packets should give two. In-order data should leave one SACK that waits for the delayed acknowledgement.